A TCP connect to a peer that never answers should fail once the timeout passed to connectToHost runs out. The caller should get exactly one disconnect report carrying the dedicated connect-timeout error, and no connect report. This needs test coverage so it cannot quietly regress. That matters because callers rely on the timeout to stop waiting on an unreachable host.

The socket tests already cover a connect to a closed loopback port, which fails with an error and leaves the socket disconnected. They also cover text that is not an IPv4 address, which fails at once. Nothing exercises the case where the peer neither accepts nor refuses, which is the only case where the timeout argument to connectToHost matters. I need a connect that the system leaves unanswered without going off-machine. A loopback listener with a backlog of 0, whose queue I fill with one raw connection, probably makes the kernel drop further SYNs, so our connect hangs until the timeout. The exact backlog behaviour is platform-dependent and may need a check if the test turns out flaky. Another way is a non-routable address, but that depends on the network, so loopback is more reliable.

The test should pin down several things. connectToHost still returns true, since the failure is asynchronous. Exactly one disconnect arrives. After flushReports there is only that one event, with no connect report before it. Its error code is platform::net::AsyncSocketConnectTimeoutError and not a generic error. I use a short timeout of 0.3 so the test stays fast. If the socket code does not yet report that specific code on timeout, it has to be changed to do so.